The service-status reply fields are named differently in each layer. Time appears as TMed in some places and tMed in others, and version as Versao or versao. Every layer should use the reply document's own field names and carry every field it reads, in every family and layout.

This function builds the on-screen text for a status reply. When tMed is nonzero it reads `r->TMed` and prints "Tempo médio: %1 s". The call object used to copy each field of the read reply into its own members one at a time. I am changing it to keep the reply's fields as one whole set, named as in the XML: tMed, versao, tpAmb. Any code that reads the old field names breaks. Here that means `TMed` becomes `tMed`. The zero check and the message text stay as they are, so the screen output does not change.

I could keep a `TMed` alias on the struct to avoid the rename, but that would bring back the naming split this work removes. The `TMed()` accessor on the call object can stay for its callers. The other places that use these fields need the same rename: the simulator action and its rule parser, the document builder, and the JSON output. In the JSON, tpAmb probably becomes an enum and is written as text. A test should run each family and layout against a reply carrying tMed, xObs and dhRetorno. It should then check that the fields read from the document equal the call object's fields exactly.